The race model keeps the race outcome only as the caption shown on screen ("You Win !" or "You loss!") plus a visibility flag, and the connection state only as a Chinese status sentence. Logic and tests therefore compare display wording, and after a load the model even claims a result text of "You Win !" although no race has ended. The model should record whether the race was won, lost or is still undecided, and the link state, as plain values, with the wording left to the screen. Behaviour on the wire and on screen must not change.

Today the model stores the outcome in view.resultText and view.resultVisible. The result tests in this file build their tables around that: each case carries a C string, nullptr meaning "no result", and the fixture's showResult takes a QString built with QString::fromUtf8. The checks then compare finishLineVisible against whether that pointer is null, and the finish-check test asserts view.resultVisible is false. Elsewhere the load test expects resultText to read "You Win !" after a reset, which shows the caption doubles as state even when nothing is shown.

The root problem is that the model's decisions, such as which codes the lane reporter sends, where the finish line goes and whether the talk button is enabled, are tied to wording meant for the player. A typo in the caption, a translation, or the default caption left over after load all become state. I want the model to hold a value with three states (none, won, lost) and a separate notion of whether a result is being shown, reached through result() and resultShown(), and a link state through linkStatus() instead of view.connectionStatus. The screen turns those into text.

I could keep strings and just compare against shared constants like Text::loss, which the code already has, but that still lets the caption define the state and still leaves "no result" expressed as a particular caption or a null pointer. An enum with an explicit None makes the undecided case distinct from a won race, which is exactly what the load reset needs: result() returns None rather than a leftover "You Win !".

For this file the tables move from const char* to RaceResult, with RaceResult::None taking over the role of nullptr, both as the "skip showResult" guard and in the finishLineVisible expectation. The fixture's showResult has to accept a RaceResult, so its definition needs changing too, along with every other caller that passed Text::loss or a literal. The FinishChecks assertion switches to model.resultShown(), keeping its point that the other machine's answer decides the result, not the finish check itself.

Edge cases worth keeping exact: the result repeater follows the car in front whatever the result, so a win with the other car ahead still sends ">" and a loss with the own car ahead still sends "w", and a loss with level cars sends nothing. The lane reporter's expected code strings stay as they are, such as "wwwwww" for a win shown ahead and ">>>>>>" for a loss shown behind, and the finish line still lands at 2040 only in the cases flagged finishAtOwnCar. In the lead reports a loss moves the line first to the own car and then to the other car, so 2340 or 1740 depending on which side the other car is.

The tests should pin down that every one of these code sequences, line positions and talk-button states is unchanged by the switch, that finishLineVisible tracks whether any result is set, that no result is shown after a finish check alone, and, in the neighbouring tests, that load brings the result back to None and the link status back to its empty state.